A master curve over the load level with the mean stress neglected, and with its stresses entered as amplitudes (the input mode a freshly started program uses), does not name its parameter consistently. The side panel says "SS =  PAR (ampl.)", but the diagram's axis and the summary report's parameter column probably label and scale the values as ranges. With ends typed as 60 and 120 MPa, the user should see amplitudes of 60 to 120 on the diagram and in the report, both named as amplitudes. Otherwise the printed results contradict what was typed.

The side panel of the master-curve results already names the parameter "SS =  PAR (ampl.)" when the stresses are given as amplitudes. With the mean stress neglected, the diagram axis and the report column probably take a different route. They likely treat a neglected mean stress as meaning the curve runs over ranges, so they print "(range)" and doubled values. The setting that should decide this is the stress input mode the user chose, not the mean stress option. Neglecting the mean stress changes how damage is computed. It does not change what the user typed.

I could make the side panel say "range" to match the other two. I reject that because the user typed amplitudes, so the diagram and report should follow the panel. The unit table of master-curve cases now pins both directions with the mean stress neglected. Amplitudes stay amplitudes: stored ends of 120 and 240 come out as " 60.0" and " 120.0" under " PAR[MPa] (ampl.)". Ranges stay ranges: with StressInputMode set to 1, the same ends come out as " 120.0" and " 240.0" under " PAR[MPa] (range)". The label and the values must change together. A correct heading over doubled numbers would still be wrong.

In this road test file I add a full-program test that drives the path a user takes. It ticks chk_master and chk_neglect and moves on with Cmd_analysis_next. It types 120 into the first SSmaxt field and 60 into the second, committing each by moving to Pic_Spectr. It then asserts that StressInputMode is 2, so the test really exercises the amplitude default and not some leftover state. After choosing the calculate menu, it requires the master frame to show and the message list to be empty, so a failed run cannot pass for a mislabelled one.

For the texts on screen, I read what was printed on the two picture surfaces. To do that, pic_master1 and pic_master are cast to ImageSurface, which needs its header included. On the side panel I look for "SS =  PAR (ampl.)". On the diagram I require "PAR [MPa]  (amplitude)" to be present and "PAR [MPa]  (range)" to be absent. The absence check catches a diagram that prints both labels.

For the report I use ReportLines with amplitudes.txt and ParameterColumn. The column has to be non-empty, start at " 60.0" and end at " 120.0". The ends were typed as 120 and then 60, so this also fixes that the column runs from the low end to the high end, whichever order they were entered in. To find the heading, I search for a line that begins with fourteen spaces followed by " PAR", then compare the seventeen characters from position 14 with " PAR[MPa] (ampl.)". That matches the width the unit table uses for the same caption.

Finally, I extend the file's opening comment to describe the new case alongside the existing ones. The other assertions in the file stay as they are.